The map tool decides what a press does by comparing the brush mode with the words "Tile", "Wall" and "Object". A misspelt or stale word fails silently: the marker stops snapping and nothing gets painted. The main window also has to copy the brush into a separate tool-brush struct before every press and drag. I want the tool and the marker placement to work from a real brush kind, with an explicit "no mode" state. The window's brush should feed the tool directly, so the two can no longer drift apart.

Today CanvasTool::MarkerPosition takes the mode as a QString. It snaps the marker to the floor grid for "Tile" and to the wall grid for "Wall", using SearchGrid and GridPosition. For "Object" it centres the marker on the mouse, offset by one. ApplyTool goes down the same string ladder to pick ApplyFloor, ApplyWall or ApplyObject, and it does nothing for any other word. These all take a ToolBrush. In the main window, a ToolBrushOf helper copies the mode, the three image handles, the object width and height, and the orientation out of Brush on every RunTool. The empty string doubles as "no mode", which Canvas_MouseMove uses to decide whether to show the cursor.

The root problem is that the mode is an unchecked word. It is also duplicated across two structs. I will give MarkerPosition a std::optional<BrushKind> and let ApplyTool read a CanvasBrush whose Mode is optional too. Brush then derives from CanvasBrush, so frmMain can pass *brush_ straight through and ToolBrushOf goes away. The Mode field, the handles, the object size and the orientation move off Brush, and only the picture paths and previews stay there. A plain enum with a "None" member would also work. The window code already treats "nothing chosen" as a separate state, though, and optional keeps BrushKind to exactly the three kinds. That same enum can then replace TileKind in the palette code and in InvariantChecker's loops.

In ApplyTool I return an empty outcome early when Mode is empty, then switch over the three kinds. The existing return after the switch stays, which covers an out-of-range value. Comparing optional to an enum value is false when it is empty. So in MarkerPosition a missing mode leaves the marker where it was, which matches the old behaviour for an unknown word. In Canvas_MouseMove, "mode != BrushKind::Object" is true for an empty mode, so RunTool still runs and ApplyTool then does nothing. That matches today. The string form of SetMode stays for words that set only the status text, and a kind overload maps through ModeWord. I need to check that ModeWord gives the same status text and cursor colour as before, and that BrushButton's switch to library_->BrushEdited still refreshes the previews and the brush display.

Other code needs updating. Brush's header now includes map/BrushKind.h and map/CanvasTool.h. ApplyZoom and InvariantChecker::CheckBrush compare against BrushKind::Object, and the expected status string in CheckBrush has to be built from the kind rather than from the raw word. The palette code that used TileKind must take BrushKind. Any remaining string comparisons elsewhere need a search.

For the tests, I change the Brush helper to take a BrushKind and keep every assertion as it is. Floor presses still paint handle 11 by the tool rule, and the last pixel column still paints nothing. A drag over five cells still gives five redraws. Buttons 3, 4 and 0 still do nothing. A right press still clears MapSaved. Walls still change only on a value change, and objects still land where MarkerPosition(BrushKind::Object, …) puts them. I would also like a case where an empty mode produces Nothing and leaves the marker untouched.